The disc image chooser opens on the .bin filter, so a player whose game is a .cue, .img or .chd has to switch filters before seeing it. The chooser should open showing every supported image kind together, while still offering each kind alone and all files.

Right now imageChooserFilter builds its string by appending chooserEntry for each entry in kImageNames, then kEveryFileEntry. The first entry is the .bin one, so that is where the dialog starts and other formats stay hidden until the user changes the filter. I want a combined entry placed first. I'll build it by walking kImageNames once more. The label lists each "*" plus extension, joined with semicolons. The pattern part adds both the lowercase and upperCase forms of each, which matches what the per-kind entries already do.

I'm not reordering the per-kind entries, so they keep their old order after the combined one. The index of every entry moves up by one, which means the wx filter tests need new indices and a count of 12. The name test should pin the whole string. The filter-matching test should check that index 0 accepts each kind in either case and refuses .qpf, README, game.bin.txt and .iso. Anything else that picks a filter by index probably needs a look too.